A button with ShowFocusRect turned off shows no focus rectangle at all, even when the user reaches it with Tab. Keyboard users then cannot see which button has focus. Turning the rectangle off should only hide it when focus comes from a mouse click; focus gained from the keyboard should still show the dotted rectangle. The render tests also need to tell mouse focus from keyboard focus. They should produce hover and press the way real input does, so the pictures they check match what a user sees.

The test helper `Button` handles "focus" by sending a FocusIn event with Qt::TabFocusReason. It handles "hover" and "pressed" with one synthetic MouseMove sent straight to the widget, with the left button held for "pressed". So every focused row is keyboard focus, and the row "style 0 focused, rectangle turned off" expects no rectangle after a Tab focus. That is the behaviour I want to change. The renderer draws the dotted rectangle only when HasFocus is 1, ShowFocusRect is set and the style is not 3. It has no notion of how focus arrived.

On the control side, the renderer should draw the rectangle when ShowFocusRect is set or when a keyboard focus cue is present. The control probably needs to record that cue in its state from the focus reason. In the helper I split the states: "focus" now sends MouseFocusReason and "tab focus" sends TabFocusReason. The existing style 0 row stays as it is and is renamed to say focus came from the mouse. A new style 1 "tab focus" row with ShowFocusRect off expects the same dotted and face pixels as the plain style 1 focused row. That pins down that keyboard focus overrides the setting and mouse focus does not.

The control no longer grabs the mouse. It now sees entries in plain movements and exits in movements and leaves, so one synthetic move no longer stands in for a real hover. For "hover" I show the button and move the real cursor onto it. I park the cursor far away first, because a move to where the pointer already is would not count as a movement. I set the focus policy to NoFocus, because the window taking focus as it opens would clear the hover again. The move happens only if qWaitForWindowExposed succeeds. Otherwise the hover row fails on its pixels instead of hanging. Then I process events. For "pressed" a real MouseButtonPress at (2, 2) is closer to what the control reacts to than a move with a held button.

Still worth a look: whether the render tests' pixel positions hold when the shown window is on a scaled screen. The renderer now takes the device pixel ratio, and a real hover puts the button on screen.